Heteronyms are cached per context class, but the class currently tells apart contexts that the heteronym decision treats the same. A "be" two words back counts even when the previous word is not "not" or an adverb. So one run fills many cache entries and gets decided again and again. The class should separate only what a decision actually reads, so that cached forms are reused more often and the result never changes.

ContextClass packs the previous word's cue, the next word's cue and whether the next word is plain into one key. It also packs whether the word before the previous one is "be", and capitalization. Today afterBe is set whenever BeforePrevious is "be", whatever the previous word is. The decision only cares about "be" when the previous word is Not or a FrequencyAdverb, as in "is not" or "is often". So identical decisions are spread over two classes. The plain-next bit comes from PlainWord(context.Next). I want it to count only when there is no next cue, the next word is non-empty, and it has no cue of its own. When a next cue is present, that bit probably cannot matter, yet it can still split the class. I compute previous and nextCue once and derive both flags from them, keeping the same packing arithmetic.

The risk is merging classes that really decide differently. Then a cached form would be wrong for some context. The class has to stay at least as fine as every condition the decision reads, so I need to check the decision code against these two narrowed rules. The cache now looks words up by run first and by run plus class only for heteronyms, so the class stays as important as before. Tests should show the following. "be" before a non-adverb, non-"not" word gives the same class as no "be", while "be not" differs. A plain next word only matters with no next cue. Cached output matches the uncached DisplayForm output for the same lines.